Some test sources, including a macOS Core Audio adapter test and an Objective-C workspace test, have lines that exceed the project's line-length limit or don't match what the code formatter produces. A formatting check over these sources should pass without changing what any test does.

In the Core Audio listener test, the `ASSERT_EQ` that registers the listener block puts the whole `adapter->AudioObjectAddPropertyListenerBlock(kAudioObjectSystemObject, restarted, runLoop, block)` call on the assertion's first line, with the expected `0` on the next. Together with its indentation inside the `for` loop, that first line is probably over the column limit. The formatter's preferred layout breaks right after `ASSERT_EQ(`, puts the call on its own continuation line, and leaves `0` on the line after. I'll use that layout rather than a hand-wrapped one. I won't shorten names like `restarted` or `runLoop`, because that would touch test logic only to fix layout.

The workspace trash test has a similar problem: its long `description` string literal should move onto its own line after the `=`. Nothing else in either test changes, so the remove-by-name and ended-with-adapter paths stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and behave the same, and that the formatter reports no further changes on these files. Other files still need a look for the same kind of overlong line.